The rational division and multiplication routines each carry their own copy of the same steps: cancel cross factors by their GCDs, multiply, fix the sign, then store the result. quot_rats repeats the cancel-and-multiply body of mult_rats, and it and quot_rat_numb each flip a negative denominator inline rather than going through the shared fraction installer. I want one path for building these results, so that sign and unit-denominator handling cannot drift between operations. Results must stay the same: lowest terms, positive denominator, and a plain number when the denominator is 1.

Today mult_rats computes (n1/n2)·(m1/m2) by taking cofactors of n1 with m2 and of m1 with n2, multiplying the reduced parts, and passing the result to install_fraction. quot_rats does the same for (a/b)/(c/d) with the pairs (a, c) and (d, b). It then negates both parts when the denominator is negative, returns a plain number when the denominator is one, and only otherwise calls become_rational. quot_rat_numb also negates inline before calling become_rational. So there are three places that finish a fraction, and two of them skip the helper that the third already uses.

Division is multiplication by the reciprocal, so I can write one helper for (x/y)·(u/v) that cancels x against v and u against y, then installs the product. quot_rats becomes that helper applied to a, b, d, c. This reproduces its current pairing exactly: cofactors(a, c) and cofactors(d, b), numerator a1·d1, denominator c1·b1. mult_rats maps onto it directly. Since the inputs are in lowest terms, cancelling only the cross pairs leaves the product in lowest terms as well. The inputs are only read, so the helper can take plain imptrs. I prefer this over a separate divide helper with its own cancellation order, because that would just keep two copies.

The key edge case is the sign. In quot_rats the divisor's numerator c can be negative, so c1·b1 can be negative. This only works if install_fraction negates both parts when the denominator is negative and collapses a denominator of one to a number, as the inline quot_rats code did. mult_rats already relies on it and I expect it does both, but I'll confirm that before removing the inline fixups. For quot_rat_numb, the denominator is n's denominator times the divisor's cofactor, so its magnitude stays above 1 and the result is always a true fraction. I'll note that at the call. The early path in quot_rats that returns one is untouched.

Tests should check several cases. Dividing by a negative rational must yield a positive denominator with the sign carried by the numerator, for example (1/2)/(−3/4) giving −2/3. A quotient that reduces to an integer, such as (4/3)/(2/3), must come back as the number 2 and not 2/1. Cross-cancellation must happen in both directions, as in (6/35)·(14/9). Dividing a rational by a negative integer in quot_rat_numb must still produce a positive denominator. Existing mult_rats results should be unchanged.